When Apply is pressed with bad values, the tool names only the first one it finds. Someone with three mistakes has to fix them one per Apply. Worse, a number far outside what the game accepts, such as Brightness 99999, is written without complaint even though the help already states the allowed range.

Apply should check every value and refuse them all in a single message. Each line should give the setting's caption, the value as typed, and the reason. Out-of-range numbers should be refused using the same range the help gives. A value read from the file and left untouched must still go back exactly as it came, even if it is out of range.

Right now `collectValues` checks the resolution combo (`Combo1`) for a lower-case "x" first. It then walks the catalogue, and on the first `encode` problem it returns through `refused`. That helper builds one sentence of the form "The value of … cannot be written: it …". So validation stops at the first fault, and nothing checks whether a number lies within what the setting accepts. `encode` only catches characters that would break the file or cannot be encoded.

The fix is to keep walking instead of returning. I'll gather a `QStringList` of short lines shaped like `Brightness "99999": it takes a number from 0 to 300.` At the end, if the list is not empty, I wrap it once in a message saying none of these values were written and that Apply should be pressed again. I'll also clear `result.values`, so a caller cannot write a partial set by mistake. The helper stops returning a `CollectedValues` and only formats one line, now including the value text so the user sees what was rejected.

For ranges, the help already knows each control's bounds. I want to reuse its checks rather than keep a second table in this file, so I'll include the settings help header and call what it offers to test a value and to phrase the range; I still need to look at exactly how those behave for non-numeric combos. There is one trap. A file may already hold an out-of-range value that the user never touched, and refusing that would lock them out of changing anything else. So I need a way to ask `ReadValues` whether the text equals what was read for a property. I'll add `unchanged` next to `encode`, and only range-check values that differ. I also check range only when encoding found no problem, so each setting gets at most one reason.

The resolution gets its own small function because one text feeds two properties. If the "x" is missing, that is the only reason given. Otherwise I check width and then height, each for encoding and then range, and return the first problem found. The resolution is then named once, with its whole text, instead of appearing as two confusing lines. The width and height rows in the loop simply store their encoded bytes, since their problems were already reported through the combo. The resolution is checked only when graphics is being written. The check rows used `continue` to skip the shared encode tail; with the encode now inside each case, they just `break`.

Separately, the value checker treats a tab as a control character. The game's own files indent with tabs, and a tab breaks neither the line nor the file, so I'll allow it there. The old "tab" refusal case then no longer applies.

Tests should cover several bad values at once producing one message with every line, each carrying caption, value and reason. They should also show that an out-of-range value read from the file comes back byte for byte when left alone, but is refused once edited. Tabs should be written verbatim. Rows in the existing data whose values are now out of range need different settings or values so they still test what they meant to, such as the byte-preservation and ampersand cases.